Loading My Favorites and reading objects after Finish is slow because every request to the server waits for the one before it. The plug-in should fetch the requests it will make next ahead of time, so these waits overlap. Today the Item class exposes nothing a planner could use to predict those requests.

Item builds its request addresses and time-outs privately today. downloadMetadata joins the desc.exe address inline. The time-outs sit in anonymous namespaces: kFirstTimeout and kLaterTimeout in one source file, kDownloadTimeout in another. The check for whether an object gets a local file lives only inside the download path. A prefetch planner has to ask exactly what the course will ask, or the answer it fetches ahead is wasted. So I am moving these into public statics on Item: the three time-outs, descriptionAddress, and hasLocalFileFor. I am also adding objectAddressToFetch, which mirrors getObject. It returns nothing when the object file already exists with a nonzero size, when the address is longer than 32767, when there is no working folder, or when ServerAddress::onServer throws. Keeping one definition means the plans cannot drift away from the real fetches.

Metadata and ContentCollection need the same kind of address helpers, configAddress and catalogAddress. A test should check that descriptionAddress produces exactly the string downloadMetadata used before. It should also check that objectAddressToFetch is empty in each of the skip cases.